The show's slide-show window and notice window reach into the app layer for the picture view header and for the helper that builds a full-client black child window. The show layer should stand on its own, without depending on app code, so it can be built and tested independently.

Today the header declaring PreviewPictureWnd pulls in engine/app/picture_view_win.h and also declares previewCreateParams. That helper gets the parent's client rectangle, registers a black-brush class, and returns visible child params with clipped children at (0, 0) in the client size. SlideShowWnd::createPreview includes the app preview header only to call it, and NoticeWnd uses it too. So show code depends on app code for something that is really a generic window utility. I am moving it onto Window as a static coveringChildParams in the framework, next to registerClass, where every caller can reach it without layering problems. I am also moving the picture view header into engine/show, since the show owns it.

I keep the body identical, so behaviour does not change. The callers that need updating are PreviewPictureWnd::create, NoticeWnd::create and SlideShowWnd::createPreview. The slide-show source can then drop its app preview include. The includes in the tests and the settings dialog also need to point at the new path. Existing tests should pin down that the covering windows still fill the parent's client area.